The sources no longer match the project's formatter style. Include blocks are ordered inconsistently, and long string literals and argument lists run past the column limit. Bring this file into line with the formatter's output so a format check passes and later diffs carry no layout noise.

In this file, `<cerrno>` sits above the system headers `<sys/stat.h>` and `<unistd.h>`. It belongs in the group with `<cstdlib>` and `<fstream>`. The returned string in `ArchiverMissingText` wraps its continuation under the opening of `Ansi(`, which is not how the formatter breaks an overlong call argument. The cause is probably code written by hand without running the formatter. Other files share the same drift: misplaced includes, string arguments kept on the call line, and hand-packed initializer lists.

I am only reflowing. The fix is to move `<cerrno>` into the standard-library group and to break after `Ansi(`, with the concatenated literal on the lines below. The text itself must stay byte for byte the same, including the `\n` and the German wording, so the message users see does not change. No behaviour changes, so no new test is needed. The existing tests that compare message texts should keep passing, and running the format check over the tree should leave nothing to report.